The window-form report printers, the cost breakdown and the materials list, only print through a printer that has been installed globally beforehand. Callers should be able to hand the printer in directly, so each report makes clear where it prints and tests avoid depending on hidden global state.

Right now the test installs `window` with `platform::SetPrinter`, calls `reports::PrintCostBreakdown(Side::Customer, 1)` and `reports::PrintMaterialsList(1)`, and then clears the printer again. The report functions apparently pick up whichever printer is registered globally. That coupling is fragile. If a caller forgets to set the printer, or forgets to reset it, output goes to the wrong place or nowhere, and it makes the test depend on the order of those global calls.

I'm adding a printer reference parameter to both functions, so a call becomes `PrintCostBreakdown(Side::Customer, 1, window)`. I prefer this over keeping the global lookup, because with the reference the dependency shows up in the call and no null printer can slip through. The test still sets and clears the global printer around the calls, probably because other code reads it. I still need to check whether the report functions use the global printer anywhere else internally. Every other caller of these two functions must be updated to pass a printer. The test should confirm that both calls still return empty error results when the explicit `window` printer is used.